When Save meets a character that the document's encoding cannot store, the file is quietly written as UTF-8 and the user is told only afterwards. Users want to be asked first, and to be told which file, which encoding and which character is at fault. Saving should go ahead only if they agree, and declining should leave everything as it was.

Today Frmcalendar::saveFile hands documents::saveDocument the editor, file dialog, file store, error report, format, busy indicator and progress. When a character does not fit the legacy encoding, the document code writes UTF-8 anyway, switches `format`, and reports afterwards. To ask before writing, saveDocument needs something that can pose a yes/no question. I am giving it a `host::Question` parameter, placed right after the error report, rather than pushing the question through ErrorReport. ErrorReport only shows messages and cannot carry an answer. The real window uses a `host::QtQuestion` parented to `this` and built on the stack inside saveFile, because it is only needed for the one call.

Every caller has to change. The benchmark's CollectedErrors can also implement Question and answer no, which counts any question as a failure. The tests use a FakeQuestion. The stopped-save test must answer yes so that it still writes. The tests should pin down several things. The question names the file, the encoding and the first unstorable character, or the invalid byte if there is one. The busy indicator is never showing while the question is up. A no writes nothing and keeps the last file name and `format` unchanged. A yes writes UTF-8.